The roster reader does not reliably give back what is written inside quoted YAML scalars. Doubled single quotes, quotes next to multi-byte characters, and line breaks inside single-quoted values should come out exactly as YAML defines them, and so should escapes and folded lines in double-quoted values. A second problem is that a roster that is not valid UTF-8 can make the YAML library loop forever instead of failing. Such text should be refused with a clear message that gives the byte index and the line and column. Configuration values must match what the author meant, and a bad file must never hang the loader.

Today `Builder::scalar` takes a scalar's text straight from libfyaml through `token_text(value)`, whatever the quoting style. The tests cover plain scalars, the empty `''`, one literal block and a few simple quoted values such as `"5"`, so nothing checks single-quoted escapes or folding. The new cases suggest weak spots: two escapes in a row (`'''''x'`), a run of three (`'a''''''b'`), and escapes next to multi-byte UTF-8. I suspect the token text goes wrong in some of these, although I have not traced each one. Separately, input bytes reach libfyaml unchecked. A sequence cut off inside a directive line such as `%t\t\xf0b` makes it spin, so today a malformed file can hang the load instead of failing.

For single-quoted scalars I will decode the raw text between the quotes myself and not trust the library's rendering. The rules are small. `''` becomes one quote. The text splits on LF, CR or CRLF. The first line loses trailing blanks, and the middle lines lose blanks at both ends. A break between two lines of text becomes one space, and each empty line in between adds a line feed instead. The last line keeps its trailing blanks and is never counted as empty, which is why `'end\n '` has to give `"end "`. Doing this in our own helper keeps the behaviour testable and free of library quirks. The other choice, more libfyaml options, would leave me guessing again. Double-quoted scalars still need checking through the same path: `\t`, `\"` and `\u00e9` must decode, and `"one\n\n      two"` must fold to `"one\ntwo"`. Both styles go into the new test so that a regression in either shows up.

For the hang, the fix is to validate UTF-8 before any byte reaches libfyaml, probably using the project's utf8 helpers. The refusal should keep the shape of the other reader errors: `the text is not UTF-8: ` plus a detail, then `at line L column C`. The detail comes in two forms. An invalid sequence is reported as "invalid utf-8 sequence of 1 bytes from index 3". A truncated sequence at the very end is reported as "incomplete utf-8 byte sequence from index 15". In the second case the column has to count characters, not bytes: the `é` before the cut means index 15 is line 2 column 4.

Edge cases I want pinned down. A value with no line break must not be trimmed at all. CRLF must count as one break, so `'crlf\r\n      line'` gives `"crlf line"`. Blank-only lines between text count as empty, so `'one  \n      two\n\n   \n      three'` gives `"one two\n\nthree"`. Unescaping must skip the second quote of each pair, so that `''''` gives two quotes and not one or three. Multi-byte neighbours such as `'é''é'` must come through byte for byte.

Other code moves with this. The registry's `quoted` helper hand-rolls its own escaping. I will switch it to `json::write_debug_quoted` so every message in the library quotes values the same way. I still need to confirm that the existing expected strings, such as `string "hello"`, stay unchanged under it. Long lines in these tests and in the loader tests also get rewrapped to the column limit. That changes layout only; every expected message text stays the same.

The tests to add: the new single-quoted and double-quoted decoding cases through `base_url`, and two refusal cases with exact messages, `CutSequenceInDirective` and `CutSequenceAtEnd`. The first has a comment saying that libfyaml would otherwise spin, so nobody removes the check later.